The application holds every window it has ever seen through strong references, so a window stays alive after its creator drops it. Closed windows never go away and still appear in the window list. The application should only observe windows, and its list should report only live ones.

Right now `Application` keeps `windows_` as a vector of `shared_ptr<Window>`, and `windowBecameKey` appends any window it has not seen. Once a window is in, the application co-owns it for good. That keeps windows and their resources alive after the code that made them lets go, and `windows()` keeps returning them. `keyWindow_` is already a `weak_ptr`, so the window list should follow the same ownership model. I'll store `weak_ptr<Window>` and have `windows()` lock each entry and return a fresh vector of the live ones. That means returning by value instead of a const reference, so any caller that binds the reference or holds iterators needs a look.

Order must still follow first showing, so the first live entry stays the main window. In `windowBecameKey` I'll prune expired entries first, then find duplicates by comparing each locked pointer with the incoming window. Pruning only there is enough, because `windows()` already skips dead entries anyway. A test should make two windows key, drop the first, and check that `windows()` returns only the second. It should also check that making a window key again does not duplicate it, and that order is kept.